The mesh tests each carry their own private copies of geometry helpers: a point-in-job-polygon test and the centroid of a mesh triangle. They are copied from file to file and can drift apart. These checks should live once, next to the shared mesh check helpers, so every test uses the same definition.

Today the example-jobs test defines its own InPolygon, an even-odd crossing test over the job polygon's edges. It also sums the three triangle nodes divided by three inline to get a centroid. A separate mesh-operation test has its own Centroid that returns a MeshPoint. The same arithmetic written twice is how a fix lands in one copy and not the other. The check header already holds shared helpers such as CheckMesh, CheckTopology and TrueMinAngle, so it is the natural home. I will declare InsideJobPolygon(job, p, MeshPoint) and TriangleCentroid(mesh, t) there. That header then includes mesh/MeshGeometry.h so callers get the full MeshPoint, though a forward declaration would be enough for declarations that pass it by value.

The two test files then call the shared versions, and their local copies go. The definitions belong in the matching source file. They must keep the exact behaviour of the current copies. The even-odd test uses strict (ya > y) != (yb > y) and x less than the crossing, so horizontal edges are skipped and points on an edge resolve as they do today. The centroid must keep the divide-by-three-per-term order. Otherwise the physics-region assertions might shift. The existing region and physics assertions already exercise both helpers, so they act as the regression test.